Bundled stand-alone executables have rough edges. They carry the full unstripped runtime, so they are large. The bundler says nothing about what it wrote. It accepts any executable as the runtime. Running `strip` on a bundle silently destroys the appended module. Bundles should be small and the bundler should report the output path and size. Passing a non-runtime executable should be an error. A stripped bundle should fail with a clear message. Arguments such as `--help` should go to the program, not the runtime.

Today the bundle test only checks that the bundled executable runs and prints "ending". It passes ordinary arguments, so it never shows whether something like `--help` goes to the runtime or to the program. The bundler copies vxrun as is and appends the module. That likely keeps debug symbols. It also trusts whatever path it gets as the runtime, and it prints nothing on success. If someone runs strip on the result, the appended module is probably dropped, because strip rewrites the file from its sections. The executable then probably acts like a plain vxrun with no idea it was meant to be a bundle.

I want vxbundle to strip the runtime copy, keeping the bundle under a mebibyte plus the module size. It should print "vxbundle: wrote <path>, <size> bytes". Before bundling, it needs to confirm that the given runtime really is vxrun. If not, it exits 1 with "<path> is not vxrun, the Vexel Basic runtime". The runtime itself has to remember it is a bundle in some way that survives strip. Then, when the module is missing, it exits 255 and reports "stand-alone executable whose module was stripped off". Options should reach the program untouched. The test pins down the size bound, the line the output starts with, the `--help` passthrough, the message after stripping with /usr/bin/strip, and rejecting /bin/true.